When a script with screen lines runs on a board through the board-run path, nothing compares the board's display with each line's saved picture. A run can pass with the wrong screen showing. A wrong screen should fail the board's run with its own ending. So should a missing picture and a display the board never sent. The failure should carry a readable verdict and the pictures written, so that reports and CI can attach them.

Today `BoardRun::sendAndVerify` only calls `runner.run` on the plan's script and maps the result through `endingOf`. A screen line passes through with no judgement, and the board's display is checked only by the optional whole-display verify afterwards. The plan now offers `screens`, a factory that makes a `ScreenJudge` from the board's file name, so that pictures and failure images are named per board. I build the judge from `m_fileName` and hand it to the runner as its screen check, keyed on `board::displayAnswerFinished`. For every screen line I emit `answered`, so the line's verdict shows up like any other answer. Only a failed verdict returns non-empty text, which stops the run. A plan without `screens`, or a factory that returns an empty judge, leaves the runner as it is now.

`endingOf` needs a case for the runner's new `Outcome::ScreenFailed`. On its own that case can only say ScreenDiffers with the verdict text as reason, because `Runner::Result` carries no verdict kind. So I capture the failing `ScreenVerdict` in the lambda. After the run I refine the ending: Missing becomes ScreenMissing, NoDisplay becomes NoDisplay, and anything else stays ScreenDiffers. I also copy over the verdict's pictures. A Written verdict counts as passed. Tests should pin down each kind's mapping, the pictures reaching the ending, and that passing screen lines still allow the verify step to run.